Reading records from an archive is slower than it needs to be. Every read asks the file for its size before it can check the record number, and then it seeks and reads as two separate steps. Listings step through many records, so this cost repeats for each one. The aim is one read per record, with no size query on every read. Missing records must still be reported correctly, including after writes.

Today `Archivio::Leggi` calls `file_.Count()` to bounds-check `numero` on every read. It then calls `file_.Seek` and `file_.Read`. `Conta()` is inline and also asks the file each time. When a list walks the archive, that means a size query plus a seek and read for every record. I want to cache the count in a mutable `std::optional<std::int64_t> conta_`. `Conta()` fills it from `file_.Count()` on first use, and `Leggi` checks against `Conta()`. An archive is opened for one user action, so taking the size once per opening is reasonable. I considered dropping the check and relying on `Read` raising past the end. I rejected that because it would lose the `AccessoArchivio` message with the record number and path.

The cache must follow this archive's own writes. `Scrivi` can extend the file, so it resets `conta_` before `Close`. For the read itself I'll add `RecordFile::ReadAt(index, span)`. It sets the position and reads in one call, rejects a negative index, and leaves the position after the record it read. A test should read, write a new record, and then read that new number successfully. It should also check that 0 and Conta()+1 still raise.